When a process that never chose a storage engine, such as a tool or a test, opens a database in a data folder whose server runs on PostgreSQL, it looks for SQLite files and finds nothing. Such processes should open the database wherever that data folder's own settings say it lives.

Today the PostgreSQL side of things only has one way to reach a server. connect() takes the connection string and password from the process-wide settings under the mutex, and it throws when configure() has not run. open() always goes through that path, and Database::open falls back to g_engine, which defaults to SQLite. A process that reads what a server wrote therefore cannot reach the server's PostgreSQL database unless it goes through the global configure step first. That is heavy for a one-off reader.

I will let connect() and postgres::open take an optional EngineChoice pointer. It defaults to nullptr, so existing callers keep the configured path, and the connection and password are taken from it directly. This is better than calling configure() on the reader's behalf, because that would change global state for everything else in the process. On the Database side, an unchosen process reads tessaro-server.ini beside system.db. When the path sits under accountsets, it looks one directory up. The file gives it the PostgreSQL connection string (possibly a list, which gets joined with commas) and the password, either from the password file or from the environment. If there is no ini, or the engine is not postgresql, the open stays on SQLite. Tests should check that a folder whose ini says postgresql opens the schema without configure(), that an accountsets path finds the parent ini, and that a process which did choose an engine ignores the folder settings.